The same user-facing Chinese messages are copied by hand into several places: the setup code for entries and team members, the results code for entrants, meet checking, and the maintenance window. Examples are the "required fields" notice, the delete confirmation, and the "entry no longer exists" error. Some files keep a private constant and others repeat the literal inline, so the copies can drift apart or pick up typos. I want each shared message to live in one place that every caller uses, with the text users see staying exactly as it is today.

In the entries file, the anonymous namespace holds two file-local constants, kRequiredMessage and kEntryGone. checkDraft throws the first when schoolId is 0. updateEntry throws the second when no row changes, and so does removeEntry when the final GameUnit delete affects nothing. Other messages are written inline: the team and individual entrant-kind errors in checkEntrantKind, "运动员不存在。" in athleteEntrant, "单位不存在。" in unitEntrant, and "确认删除吗?" in deleteEntry. The same strings appear again in the team-members code, the result-entrants code, the meets checks and the maintenance window, each with its own copy.

The cause is that there is no shared home for message text, so every translation unit makes its own. I am adding a small messages module in the velmora::messages namespace. Each message is a free function that returns a QString. I chose functions over shared extern const QString objects for two reasons. Functions avoid any question of static initialisation order between translation units. They also give messages that carry a value, such as the meet-event and dictionary-event "missing" texts built with arg, the same shape as the plain ones. File-local constants, the pattern the code suggests today, are exactly what produced the duplication, so I am removing them rather than adding more.

In this file, both constants go and every shared message becomes a call: requiredFields, entryGone, teamEventTakesUnits, singleEventTakesAthletes, athleteMissing, unitMissing and confirmDelete. The text must stay character for character the same, including the full-width punctuation and the ASCII question mark in "确认删除吗?". Anything matching on these strings, whether tests or users' habits, should see no difference. I am moving only messages that are shared. "该运动员不属于本运动会。" is probably used only in athleteEntrant, so it stays inline. I am also leaving the "提示" caption literal in deleteEntry as it is here, even though the module offers caption().

The other callers move in the same way. The team-members code uses entryGone, athleteMissing and confirmDelete. The result-entrants code drops its own kEntryGone and uses the entrant-kind messages. The meets check drops kRequired but keeps kDateOrder local. The maintenance window drops its three constants and uses requiredFields, confirmDelete and caption. Each file needs the new header included. Whether other code still holds copies of these strings needs a look before I call the work done.

The edge cases are about behaviour, not text. The flow has to stay the same. In updateEntry, changed == 0 still raises the entry-gone error. In removeEntry, the throw still happens before tx.commit(), so the earlier child-row deletes roll back. In deleteEntry, a declined prompt still returns false without touching the database.

Tests should pin down the exact strings at their call sites. checkDraft with schoolId 0 should throw the required-fields text. removeEntry on a missing id should throw the entry-gone text and leave nothing committed. A team event given an athlete, and an individual event given a unit, should produce the two entrant-kind texts. athleteEntrant and unitEntrant with unknown ids should produce their missing texts. deleteEntry with a prompter that declines should receive "确认删除吗?" with the "提示" caption and YesNo buttons, and should return false.